FillGrid keeps its own copy of the batched record-reading loop, the same one ForEachRecord already has. The two copies can drift apart; their error messages already differ. FillGrid cannot simply call ForEachRecord, because that copies every record into a RecordBuffer, and FillGrid deliberately reads plain fields straight from the read block. We want one batched scan that both can use, with FillGrid still skipping the per-record copy. Scanning an empty or small archive should not allocate a full-size block.

Today ForEachRecord seeks to 0 and reads the archive in blocks of about 256 KiB, `perBatch` records at a time. It copies each record into the caller's RecordBuffer before calling `visit`. FillGrid repeats the same loop by hand. It needs the whole record only when there is a `take` selection or a composed column. Otherwise it reads fields from the block in place, and a forced memcpy into a RecordBuffer for every record would waste work. So the scan itself should hand out a pointer to the record's bytes. That pointer is valid only during the call, and the block size and seek stay inside the scan. ForEachRecord then becomes a thin wrapper that checks the buffer size, copies, and forwards. I keep FillGrid's error message, "the archive ended while it was read", for both paths. FillGrid's `continue` turns into `return true` inside the lambda. FillGrid still returns early when count is 0, before any scan.

I also cap the block at min(perBatch, max(count, 1)) records. A ten-record archive then does not allocate 256 KiB, and an empty archive still gets a block of one record. The header comment has to describe the byte form and how long the pointer is valid.

Tests should cover these cases. Every index arrives once and in order, across a block boundary, with the right bytes. Returning false stops the scan. A count of zero visits nothing. A truncated archive throws after the records before it were visited. FillGrid produces the same rows with and without `take` or composed columns.